The exception-to-Python translation that stops C++ exceptions from reaching the interpreter only exists for the tavik._tavik extension, and that module's name is hard-coded in its error message. Any other extension module needs the same guarantee: MemoryError on allocation failure, SystemError naming the failing module otherwise.

Right now `guarded` in the tavik._tavik binding wraps each call in a try block. It maps std::bad_alloc to PyErr_NoMemory and any other exception to PyErr_SetString(PyExc_SystemError, "internal error in tavik._tavik"), then returns on_error. Because the module name sits inside the string, copying this into another module would mean repeating the whole try block. I'll move it into the shared binding header next to PyRef as `guarded_call`, which takes the module name as a parameter and builds the message with PyErr_Format and "%s". The header then needs <new> for std::bad_alloc. I'll keep `guarded` as a thin forwarder so its callers don't change. Its file can drop <new> and include <utility> for std::forward.

Both functions stay noexcept. Each catch branch sets a Python error before on_error is returned. The module argument is filled into the "%s" of a printf-style format, so callers need not pass a plain literal. A test should check that a throwing body gives MemoryError or SystemError with the module name in the text, and that a normal body's value comes back unchanged.